Several updater test files each carry their own private copies of the same small helpers: reading an environment variable, writing a whole file, and in some files also reading a file, checking that a path exists, removing a folder tree, and narrowing a wide string. The copies drift apart and clutter every test. The tests should share one set of these helpers, with behaviour unchanged.

This wizard test file defines its own anonymous-namespace `Env`, which reads an environment variable into a 512-character buffer and returns empty on failure or overflow. It also defines `WriteFile`, which truncates and writes the bytes in binary mode. The check test and the version-update test each have the same copies, plus `ReadFile`, `Exists`, `Narrow` and, in one of them, `RemoveTree`. I am moving all of these into the shared test support source, next to `FreshFolder`, and declaring them in an `UpdaterTestSupport.h` header. `ReadFile` and `WriteFile` are renamed to `ReadWholeFile` and `WriteWholeFile`. Those names collide with the Win32 `ReadFile` and `WriteFile`, which is harmless inside an anonymous namespace but confusing as shared free functions. For the same reason `Exists` becomes `PathExists`.

In this file the change is small. I include the header, delete both local helpers, and switch the `newupdate.ini` write in setup to `WriteWholeFile`. The file keeps calling `Env` unqualified, and the shared version has to behave byte-for-byte like the old one. I still need to confirm that nothing else in this file uses a `WriteFile` that was meant to be the local helper. The existing tests should pass unchanged, and that is the check.